When repair rebuilds a base because a data page's header is destroyed, the report says "un nombre inconnu de lignes perdues" for that table, even when the base could still tell exactly how many rows were lost. The Bulletin table has a search index, Bulletin_Salarie_Annee, which holds one entry per row. The user is left unable to judge how serious the damage is.

When that index is present and readable, the report should give the exact count: "N lignes gardées, M perdues". When the index is missing, the report should still say the count is unknown. In both cases the rebuilt base must keep the search index if the damaged base had it.

The current test for a damaged page header zeroes the first eight bytes of two Bulletin leaf pages. It then accepts that lostExact is false and that the report falls back to "un nombre inconnu de lignes perdues". The kept count is already right: 300 minus the cells of those two leaves, matching what payslipsOf reads back. Only the loss is unknown. That makes sense if the repair counts losses from readable page headers. Once a leaf no longer says it is a leaf, the salvage cannot know how many cells it held, so it can only report that something was lost.

The fix is a second, independent count of the table. Every row of Bulletin has an entry in Bulletin_Salarie_Annee, and that index lives in its own pages, which the damage here does not touch. If the repair walks the index and counts its entries, the total row count is known. The loss is then that total minus what was kept. I prefer this to guessing a cell count from the damaged page's body, because the body's layout depends on the header that is gone. The index gives a number that can be trusted, or no number at all.

The fallback must stay honest. If the table has no index, or the index cannot be read cleanly, the repair should keep lostExact false and the "unknown" wording, rather than report a figure it cannot back. Probably the index count should only be trusted when it is at least the kept count. A disagreement in the other direction means the index is damaged too. That check still needs a look in the salvage code. Other tables without an index keep today's behaviour.

The rebuild has to carry the index across too. If the rebuilt base loses Bulletin_Salarie_Annee, later searches by employee and year quietly get slower, and the next repair would have no way to count a loss. So the repair should recreate the index definitions it found in the damaged base. A base that never had the index should not gain one: the rebuild copies what was there and adds nothing.

I will turn the test into two cases, one with the index and one where it has been dropped through SQLite before the damage. Each case runs under SCOPED_TRACE. Each starts from a clean data folder, because the damaged-copy naming depends on what already exists. Each also re-creates the older "Endommagee_Tavelin.mdb" so the "(2)" suffix check still holds.

Both cases check the following:
- The kept count is 300 minus the two leaves' cells, and it matches the payslips read back.
- hasLoss reports a loss.
- The damaged copy is named correctly, and the older copy is untouched.
- The rebuilt base has the index exactly when the original had it, checked by counting its entry in sqlite_master.

With the index, the test also expects:
- lostExact is true.
- lost equals the sum of the two leaves' cells.
- The report contains the "- Bulletin : … lignes gardées, … perdues" line, with the report text printed on failure.

Without the index, it expects lostExact false and the unknown-loss wording.